The memory-image test that checks joining and refused overlaps repeats the same error check almost word for word for each bad position. That makes it long and hides what actually varies. I want it tightened so each group of refused positions is listed once, while the same error codes and the overlap message are still checked.

Today the test calls ExpectError twice with an identical lambda, adding a two-byte array at 101 and at 99, and expects code 1000 with "Segments mémoire en recouvrement". It then makes two separate checks for code 5. One adds a one-byte array at -1, the other a two-byte array at INT32_MAX. The only real difference within the overlap pair is the start position, while the code 5 pair also differs in array length, so I loop over {101, 99} for the overlap case and over {-1, INT32_MAX} for code 5. This is easier to read and extend than copying the lambda again. It fits the other test files, where near-duplicate tests are being folded into existing ones.

One edge case is the -1 entry. In the loop it gets a two-byte array instead of a one-byte one, so it spans -1 to 0. It still starts below zero and should still fail with 5, but it needs to be confirmed that this fails for the same reason as before. INT32_MAX with two bytes still runs past the top. The lambda captures `at` by reference, which is fine because ExpectError runs it straight away. The test should still show that these refusals leave the image alone, because the checks that follow depend on it.